Scenario ensembles should work for any run scope, meaning any population N, initial infections K and number of days D, and not only for the default window. Today the scenario results are built without knowing the scope. Their summaries, bands and paired differences therefore assume the default population and day count, so the figures and bands of, say, a 763-person, 240-day school run come out wrong. Both runScenarios and continueScenarios should collect statistics in the scope of their runs, and the results should stay identical for any number of threads.

Right now the ScenarioResults constructor takes only the number of scenarios and the detail level. It sizes summaries with default-constructed OutcomeStatistics, resizes bands when the detail is bandsAndDifferences, and resizes differences to one fewer than the scenarios unless the detail is summaries. Every one of those objects is default-constructed, so none of them knows N or D. runScenarios has the scope in options.scope, and continueScenarios takes it as a parameter and passes it into EnsembleOptions. Neither hands it to the results, though. A histogram of peak day or final recovered then has the wrong range, and BandStatistics keeps the default day count and population instead of D days in band units of N.

I'll add a RunScope parameter to the ScenarioResults constructor, defaulting to {} so other callers keep their current behaviour. Each element gets built from it: OutcomeStatistics(scope), BandStatistics(scope) and PairedDifferences(scope), where the last one sets up its histograms over the differences range. I use the vector fill constructor and assign with a prototype instead of resize, because resize would default-construct again. Copying a freshly built statistics object should be cheap enough, but it's worth a look that those copies really are empty and independent. Zero scenarios still leaves an empty differences vector. merge probably assumes both sides share a scope, as BandStatistics::merge states.

A test should run two scenarios in a scope that differs from the default in N, K and D, on one and on three threads. It should check that the figures are the same, that the summaries report that scope, that peak infected stays within 0..N and peak day within 1..D, and that the bands cover D days. It should also check that a difference histogram can go negative, and that continueScenarios in that scope reproduces a seeded run's final recovered count in band units.